A run can't be recorded as a stream of machine-readable events today. Causes exist only as Russian display names and trace phrases. An `--events` mode needs each failure cause as one stable ASCII word, such as "device-gone" or "frame-no-unit", followed by the OS's reason when the link was lost or could not be opened.

The header declares causeName and causeTraceText. The trace text builds its words from the cause and rejection tables. It also works out inline whether the cause is device gone, not opened or peer closed, and only then appends the OS's text. An event line such as "failed 110 device-gone <reason>" needs its own vocabulary: lowercase and hyphenated, with one word per cause and per frame rejection. I'll add parallel keyword tables next to the existing ones, extend the static_asserts so all three stay the same length as the enums, and route the lookup through the same nameOf helper. A reading then gives an empty word, as it does for the other names.

The "has an OS reason" test is now needed in two places: the trace text and the event writer. I'll expose it as causeHasOsReason and make causeTraceText call it, instead of copying the three-way comparison. Tests should pin the keyword for every cause and rejection, and check that the event line carries the OS text only for lost or unopened links.